The demod calls in the normalize layer (DC power, demod state, config216) still go out as local dispatcher messages. Receiver and generator calls are already made directly. Because of this, the normalize tests cannot watch demod traffic the way they watch receiver traffic. Demod calls should go directly to the demodulator service while it exists, and do nothing when it does not. The tests should record them alongside the receiver calls.

Today DemodSetDcPwr, DemodSetDemodState and DemodConfig216 each build a local DISPATCHERTOOL and send a one-int message. Receiver and generator calls already go through an installed ops table held in an atomic pointer. I'm giving demod the same shape: a struct of three function pointers, a setter, and an atomic g_demodOps. A small helper loads the pointer and calls the member only when both the table and that member are non-null. A missing service, or one that leaves a slot empty, therefore turns the call into a no-op. I'm not keeping the dispatcher path as a fallback, because mixing the two paths would make ordering and testing ambiguous. The demodulator service probably needs to install and clear its table over its lifetime, and that still needs a look. The header comment should say what happens when the table is absent.

In the normalize test fixture, I'm adding a static recording table. It forwards each call through RecordReceiverCall with the same command ids the messages used, DEMOD_DCPWR, DEMOD_SET_DEMOD_STATE_04 and DEMOD_CONFIG216, so existing expectations on those ids should still match. SetUp installs it next to the receiver ops. TearDown clears it while g_neighbours is still set, so no call lands on a dead recorder. Tests should check that demod calls appear in the recorded sequence in the right order, and that nothing is recorded once the table is cleared.